Some stream-link races can't be tested today. A test has to know when the core thread is actually blocked on a lock the test holds, or has woken and gone back to waiting. Only then can it make a chunk switch or a command-line change at exactly that moment. The test helpers need a way to observe another thread's sleep state from outside.

The helpers today cover bytes, files, WAV fixtures and WaitUntil, which polls a predicate every 5 ms up to a timeout. Nothing tells a test whether a given thread is blocked. Setting a flag just before the lock call doesn't prove the thread reached the lock. Sleeping for a while only makes the race likely and leaves the test flaky.

On Linux I can ask the kernel directly. I'll take the caller's id via syscall(SYS_gettid), so the core thread can report its own id through OnCore. For state, I read /proc/self/task/<tid>/stat and check the character two past the last ')'. The thread name can contain parentheses and spaces, so rfind is needed, along with a bounds check before indexing.

A second helper reads voluntary_ctxt_switches from the status file and returns 0 if that line is missing. This lets a test see that the thread woke, handled a message and slept again.

The tests should pin two things: a relay block labelled with chunk 1 after the switch under the held lock, and the mixer input named after the peer's values were taken.